The ReactNativeHostManager methods initialize, loadView, initializeInstance and cleanupPreviousInstance must run on the main thread, but that rule lives only in comments. Callers and tooling cannot see it, and nothing marks it in the declarations. Make the main-thread requirement part of these declarations, consistent with the other main-thread APIs across the project, so that off-thread calls become visible.

Right now ReactNativeHostManager declares initialize, loadView, initializeInstance and cleanupPreviousInstance as plain virtuals. The only sign that they are main-thread-only is a comment above each one. Other headers in the same effort, such as BootSplash, SceneEvents, RootViewFactory, ReactNativeFactory and BackgroundExecution, now carry the MAIN_THREAD_ONLY annotation from platform/dispatch/ThreadRestriction.h. Doing the same here makes the contract machine-visible and consistent. It does not reach overrides, though subclasses may supply their own loadView. I keep the existing comments. The loadView comment also documents LoadViewError and the "main" module, so it has to stay. I leave reactNativeDelegate() unannotated because nothing says it is restricted.

The header needs the ThreadRestriction include. The annotation goes before `virtual`, following the pattern used elsewhere. This is a declaration-level change only. Whether the method bodies also call CHECK_ON_MAIN_THREAD still needs a look in the implementation file. Overrides in subclasses should probably carry the same annotation. A build check is the main verification: the headers compile, and any annotation-aware analysis does not flag existing main-thread callers.